At the editor's smallest window size, the amplifier envelope row on the V2 panel is a few pixels taller than the space its section gives it. The bottom of the knobs and the velocity fader gets cut off. The row should stay whole at every window size. Where the section is too short, it should scroll the way the other envelope section, the VCO/multi-engine rows and the LFO section already do. It should not clip the controls. The knob and fader positions within the section should stay as they are now.

Right now `resized()` calls `layoutEnvelopes()`. That function works out the amp EG section's content area itself with `contentBelowTitle (*ampEgSection)`. It then takes a `knobHeight` row from the top and lays the knobs and the 20-pixel velocity fader across it. Nothing lets the content grow past the section. At the minimum editor size the row's height runs past the section's bottom edge and gets clipped. The `egSection` right beside it already goes through `layoutScrolled` with `egScroller`, and so do the multi and LFO sections. The clean fix is to give the amp EG the same treatment. That beats shrinking `knobHeight` for this one section, which would make it look different from its neighbours.

So I'll turn the body into `layoutAmpEg (Rect c)`, which lays out into whatever rectangle the scroller hands it. I'll drop the null check and the `contentBelowTitle` call, since `layoutScrolled` probably takes care of both. The header needs a new `SectionScroller ampEgScroller` member and the new declaration. The constructor has to call `ampEgScroller.adopt (*ampEgSection)` next to the other scrollers, so the section's children move into the scroller's content. I'll add a short comment at the call site explaining why this section scrolls.

Once the knobs live inside a scrolled viewport, their `getBounds()` is relative to the viewed content, not the section. The minimum-size test therefore has to switch to `inSection (…, *page->ampEgSection)` for `ampEgKnobs[3]` and `ampEgVelFader`. It should still expect (169, 27, 47, 72) and (223, 27, 20, 72). That pins down that the layout inside the section is unchanged and that nothing is cut at the smallest size.